The ALSA backend relies on a notifier that lives inside the virtual-hardware code to report overloads, lost periods and delays from its real-time path. The real driver shouldn't depend on the test/virtual device's internals. This real-time-safe notification should be a general platform facility that any backend can use.

Today the ALSA device holds three virt::OverloadNotifier members: overloadNotifier_, lostNotifier_ and delayNotifier_. It pulls them in from platform/hardware/virtual/OverloadNotifier.h, so the real backend reaches into the virtual-hardware namespace for what is really a generic "signal from the real-time thread, handle elsewhere" helper. The virtual device uses the same type as its notifier_. Meanwhile the tap thread in the engine hand-rolls the same idea with a sem_t, a std::thread and a stopping_ flag. I'm folding that into a WakeableThread in platform/system and putting a RealtimeNotifier beside it.

For this header, the move means swapping the include for platform/system/RealtimeNotifier.h and retyping the three members as RealtimeNotifier. The constructor arguments and call sites in the .cpp probably need adjusting if the interface shifts. I also need to check that nothing else still includes the old header before deleting it. Tests should pin down that each notifier still fires once per report from the real-time path without blocking, and that stopping the device cleanly tears down all three notifiers.